The datum chain dimensions that measure along h or v should place their text and pick the face they are drawn on exactly as the horizontal and vertical linear dimensions do. Today those rules live only inside the linear dimension code: the hTextPlacement and vTextPlacement rows, the above-or-below choice, and the way a perpendicular dimension on an axonometric face picks its depth record. Any other dimension along an axis has to copy them, and the copies drift. The rules should be shared per axis so that both families follow one behaviour and stay in step.

Right now the linear dimension code defines a TextPlacement struct of angle, across function, setAcross, wholeLine and two alignments. It also holds the tables kHorizontalPlacements and kVerticalPlacements, the AboveOrBelow and OnTheLine helpers, the Equal wrapper over EqualWithinTol, and the start, centre and limit style constants. The LinearAxis record already carries what a dimension needs to know of its axis: the along and across members, keepsTopFace, and the iso_view factors. It does not know how text sits on that axis or which face record to draw in. That is why a datum chain cannot reuse it without pulling in the linear tool's internals.

My plan is to move the placement tables into this file and hang them on the axis. Each axis gets a pointer to the style field it reads (hTextPlacement or vTextPlacement) and a span over its rows. LinearAxis::Placement then reads the value and picks a row. Only a value above zero and below the table size picks its own row. Anything else, zero or negative included, falls back to the row the caller names. This keeps the old reading: horizontal values other than 1 and 2, and vertical values outside 1 to 5, behave as the documented default. The struct and its comments go to the header so callers can see them.

The face choice is the harder part. It depends on the axis, but also on which family is drawing, because it compares curDimType and the current tool against that family's kinds and tool handles. I considered templating the rule on the family, and I considered a copy inside the chain code. Instead I will pass an AxisFamily holding the two kinds and two spans of member pointers into DimToolGlobals. The axis then keeps a plain DepthRule function pointer. IsCurrentTool skips null handles, so a family without some tool simply never matches.

Here are the edge cases of the rules. Without useAxoPerpendicularDims, both rules return the start click's theDepthData. When not updating, the horizontal rule picks perpendicularVData if the first and last flat h agree within 0.9, and perpendicularHData otherwise. The vertical rule goes across only on the right face, with the tool test flipped by the option key. When updating, a right-face start in the horizontal rule whose first and last flat h differ beyond 0.9, or a top-face start in the vertical rule, returns nullptr to hand the dimension to the other axis. Once handedOver is set, it never does that again, so there is no ping-pong. HandsOver refuses on kAxoNoFace, refuses when the along coordinates differ beyond the tolerance, and refuses when the perpendicular setting keeps this face. The tolerance stays a parameter, because the linear code uses 1.0 for vertical and 0.9 for horizontal.

Alongside this, TwoClicks gathers the first and last chain nodes only when both clicks happened and they are distinct. DrawPairText takes an optional text, and null keeps g->theText, so a chain can draw a label other than the shared string. The linear dimension file must drop its copies and keep only what it still uses. Every existing DrawPairText caller has to pass nullptr. The axis constants gain the three new fields.

A test should pin down Placement for the values 0, 1, 2, 3 and −1 on both axes, along with the row each falls to. It should cover each depth rule's result across the updating, option key and face combinations, and show that a handed-over call never yields nullptr. It should also confirm that linear dimensions draw the same as before.